The simulated camera cannot yet vanish mid-session the way a pulled cable or unplugged camera does. We want a hang-up fault for the pseudo-terminal server: after it strikes, the line closes so the client sees the end of the line. The embedding program also needs to learn that it happened. Without this, client code that handles disconnects goes untested.

Today PtyServer::Run polls its descriptors and returns only when asked to stop or when the inotify watch reports the last close. It never asks the CameraPort whether the hang-up fault has struck, so a camera with hangupMs set would simply go silent while the slave stayed open. I want a check of port_.HungUp() inside the poll loop. When it is true, I close both slave_ and master_, which makes the client's next read report a hang-up, and then leave the thread. Closing only the master would be tempting, but we keep slave_ open ourselves, so closing both is what makes the device disappear once the client closes its side.

The owner also needs notice. The constructor takes an optional std::function, onHangUp_, that runs on the server thread once the line is closed. There is also an atomic hungUp_ flag that HungUp() exposes for polling. Because the callback runs on the server thread, it must not join or destroy the server itself, and the destructor and Stop still have to cope with descriptors that are already closed. A test should set hangupMs, write a byte, and expect three things: the client read fails or returns end-of-file, the callback fires once, and HungUp() is true.